Formulas with constant sub-expressions recompute them on every evaluation, and whole-number powers go through a general power routine. I want constant parts worked out once when the formula is compiled, and whole powers computed as plain products, with no visible change in behaviour. Every value must stay bit-for-bit identical. Any constant part that fails (division by zero, ln(0), overflow, a bad argument count) must still raise the same arithmetic error on every evaluation, and compiling must still succeed. rnd() must still draw afresh each time.

As far as I can tell, the compiled program evaluates every node on each Execute, constant or not, and probably sends all exponents through a general pow. Folding constants at compile time is the obvious saving. The risk is that an error gets raised too early or gets lost. If "1/0+x" failed inside Compile, or folded to an infinity that later multiplies by 0, the result would differ from what users get today. So a constant that fails has to stay a deferred failure, raised each time the formula runs and with the same error kind. The test cases pin this down: a failing constant argument to max, a failing branch of iff even when the condition does not select it (arguments look to be evaluated eagerly, and that must stay), exp(1000)*0 overflowing rather than becoming 0, and one-argument variance. Deterministic constants like sqrt(2*pi), max and min, a negated power and "!" must fold to exactly the unfolded values. rnd() must never be folded.

For powers, I want repeated squaring for whole exponents. The test checks that x^2 and x^(1+1) equal x*x, x^3 equals x*(x*x), and x^-1 equals 1/x. It also checks an exponent that is only known at run time, a variable holding 2, so the whole-number check cannot be limited to literal exponents.

Hand-picked cases are not enough. The fuzzer should also compare each compiled result bit-exactly against a straightforward reference evaluator, and check that the error kind matches when the code throws. Formulas containing rnd (code unit 21) skip that comparison. The extra reference evaluation costs time, so I lower the fuzz loop from 15000 to 10000 and the cross-check from 3000 to 2000. The compiled and derived thresholds drop to 1600 and 800.